The plate reverberator picks its AVX2 or baseline build by itself when the library loads, so the baseline build cannot be run on an AVX2 machine, and tests cannot check both builds. The build should be selectable per processor, with both pinned to the same recorded output.

Right now processChunk carries target_clones for avx2 and default, so the loader picks one clone and nothing in the class can choose the other. I want a Path setting on PlateReverberator. The constructor takes avx2 when the CPU supports it and otherwise falls back to baseline. process picks a member-function pointer once per call, to either a plain wrapper or a target("avx2") wrapper, and processChunk becomes always-inline so each wrapper gets its own build. That only works if every helper it calls also inlines into the caller's target. sineOfPhases is only marked inline, so the compiler can keep one out-of-line copy at baseline width, and the AVX2 path would then call scalar code. Forcing always_inline fixes that.

Without FMA both paths should round identically. The recorded-output test should run for each path, skip any path the CPU lacks, and compare against one fixture, written only from the baseline run.